The meld checks decide a card's column from where it is drawn on screen, not from the column it belongs to. That ties rule decisions to the window's layout: after a resize, or under a layout the cards were never laid out for, the same table could be judged differently and canastas could be misread. The computer player also keeps its own copy of these rules. I want one set of meld rules, answering the same whatever the layout, that works for either seat, so that the player and the computer are held to identical checks.

Today `TGame::ValidateMelds` builds its per-rank makeup with `MakeupOf(t.PlayerMelds, Layout)`, which works from each card's X position. `CheckCanasta` and `ShowCanastaTopCard` take a `columnX` pixel position and compare `card.X` against it, and `CountColumns` and `MeldValueOf` map positions back to ranks with `ColumnOf(c.X)`. Every rule therefore quietly depends on the current layout matching the one the cards were placed under. The checks are also hard-wired to the player's seat: they read `PlayerMelds`, `PlayerCanastas` and `PlayerHand`, and on failure they write `DiscardReason` straight away. The computer's turn probably checks legality in its own module, which means a second copy of the rules that can drift from this one.

The cause is that a meld column is a fact of the game but is stored only as a screen position. I will read a per-card `Column` field everywhere: in `CountColumns`, in `MeldValueOf`, in `CheckCanasta` and `ShowCanastaTopCard`, which will now take a column index, and in `MakeupOf`, which no longer needs the layout. Applying a new layout then has to keep `Column` consistent with `ColumnOf(X)`. That needs checking in `ApplyLayout` and wherever cards are laid into melds. The alternative is to keep deriving the column from X and re-lay every card whenever the layout changes. That would still leave the rules one stale position away from a wrong answer, so I am not taking it.

To share the rules I will move the body of `ValidateMelds` into a free function. It takes the game, a seat and a small judgement carrying the minimum, whether the turn goes out, and whether to apply the stricter step checks. It returns a fault string, empty when the melds are legal. `ValidateMelds` becomes a thin wrapper: it builds the judgement from `InitialMeldMinimum` and an empty player hand, and stores any fault in `DiscardReason`. A second entry point serves the computer's steps. It works out going-out from canasta count and a hand of at most one card, and turns on the extra guards: no jokers left alone in the joker column, and no emptied hand without enough canastas. The pile-take check becomes seat-aware too, and `IsPileTakeComplete` fills a demand from the table's `PileTake*` fields instead of testing the column inline. The "top card" message is defined once and used by both.

On edge cases, the black-three rule is rewritten, not copied. The old rule allowed only zero when the hand was not empty, and otherwise zero, three or four. The new one rejects any non-zero count unless going out with at least three. With two decks there are only four black threes, so the two agree. The first-meld minimum is still waived when `BonusCounts` and a canasta already exist, and when the total is zero. `CheckCanasta` now takes a raw index, so it must reject anything outside 0 to `ColumnCount` before indexing. The pile-take rank keeps its clamp to 0 when it is out of range.

Callers have to follow. Tests that passed `Layout.ColumnX(RankEight)` to `CheckCanasta` will pass the rank. The computer player will include the shared header and call `PileTakeFault(Game, Seat::Opponent, demand)`. Its own card moves are probably better routed through a seat-neutral moves helper, though that is a separate piece of this work.

The test should build several tables: plain, wild-heavy, two ranks, and a seven-card canasta with wilds. For each it records the discard reason, the column counts and the canastas. Then it swaps in a layout the cards were never placed for and checks that `ValidateMelds` gives the same reason and counts. Finally it applies a real new layout and asserts that every meld card's `Column` equals `ColumnOf(X)` and that the canasta info is unchanged.